Both chart windows are meant to draw the same charts, but the chart procedures decide too much themselves. They hard-code titles, axis titles and the Arial 10 font, and some read the main window's run-length and N(0) text boxes directly. A second window therefore cannot give a chart its own wording or legend, or pass its own numbers. Each window should choose how its charts look and which numbers they use, while the procedures only draw. Loop bounds should never run past the series, whatever a window passes.

Today each procedure builds a ChartFrame with its column and row counts, its title, series style, axis titles and legend, and hands it to standardSetUp, which always writes Arial at size 10. ChartLook exists but carries only a title, a stem for the "why it is empty" title, and the legend. ShowdNvsN and ShowdNperNvsN set their own titles and axis titles through a local helper. ShowdNperNvsN takes the simut text and calls runLengthOf, which parses it and falls back to the last run's length. n0Of does the same for N(0). So the procedures depend on one window's widgets and one window's wording.

I want to split what a window decides from what a chart decides. Column count, row count and series style belong to the chart: a dN vs. N cloud is always points over four columns. These become plain arguments to standardSetUp. Everything a window may word differently goes into ChartLook: title, a short title for when the chart cannot show everything, both axis titles, the legend and its texts, and the font name and size. The defaults are Arial and 10, so nothing changes unless a window asks. The numbers a window reads go into a small ChartInputs with runLength and n0. Parsing the text boxes, and falling back to the last run when the text is not a number, becomes the window's job. I could instead widen ChartFrame or keep passing text, but either would leave the procedures reading one window's state. Fixing the procedures' signatures also lets one chart table dispatch to all of them the same way.

I replace the old stem with shortTitle and a helper, withReason, that returns the look with its title set to the short title plus a reason. The logistic theory chart can then copy the look and retitle it when K is not positive or there are no equilibria, without assembling strings from pieces. Because runLength now comes from outside, I clamp it with withinSeries: at most the last index of the series and at least -1, where -1 means nothing to draw. This replaces the ad hoc std::min in ShowdNvsN. lastPlottedStep holds the rule shared by the logarithm and N(t) charts: stop one step early when the harvested population is 0 at the end, probably so that ln 0 is never plotted.

Every caller needs updating: the density charts, probably the time and profit charts, and both windows, which must build looks and inputs. The string_view include goes away and QString comes in explicitly.

Tests should check that standardSetUp still issues its operations in the same order and with the same values when given a default look, and that a custom font reaches the title and both axes. They should check that withReason keeps every other field. They should cover withinSeries for huge, negative and in-range values, and lastPlottedStep for both a zero and a nonzero harvested end value.